The command-line report tool always prints its texts in Japanese, and there is no way to ask for English. The settings file can now record an interface language, but a report run should not quietly change language because of whatever that file says; scripts that read the report need stable output. Users want a `--lang ja|en` option on the report tool, like the one the main program now accepts, that picks the language for that run. Japanese should stay the default, and any value other than ja or en should be refused with a clear message.

Today `ReadOptionValue` handles each option that takes a value. `ParseReportArguments` decides whether an argument takes one by checking it against the `kWithValue` table, and `--lang` is not in that table, so it is rejected. The report options have nowhere to keep a language. The usage text in `kReportUsage` also says nothing about language.

I'll add `--lang` to `kWithValue` so the parser passes its value through. Then `ReadOptionValue` will check for exactly "ja" or "en" before it stores `ParseLanguage(value)` in the options. The check matters because `ParseLanguage` treats every code except "en" as Japanese, so a typo like "En" or "fr" would otherwise give Japanese without any warning. The error message follows the wording the main program's language option uses: "bad value for --lang: X (ja or en)". I'm deliberately not taking the default from the Language key that the settings reader now parses. Reading it from `--ini` is the obvious route, but the report's output should depend only on its command line, so the usage text says the default is ja whatever the settings file says. That means the report has to ignore the settings' language when it builds its output. I still need to check where the options and the loaded settings are merged, and whether the report binary installs the text lookup that `CoreText::Tr` depends on. Without that lookup, choosing English would change nothing.

In the usage text, the first synopsis line gets too long with `--lang`, so I'm moving `--cursors` onto a line of its own. Tests should check four things: `--lang en` produces English, `--lang ja` and the default both produce Japanese, a bad value gives the exact error, and an ini file with Language=en does not affect a run without `--lang`.